When a route is compiled, the line data file is first built whole in memory and only then written out. For a real line that is several megabytes, held alongside the grid's own laid-out list of values. I want that file produced while it is being written, in bounded pieces, with no buffer the size of the file. The bytes on disk must stay exactly the same. If writing it fails, the old file must stay and none of the other output files may be written.

Today `FileLinea` walks `grid.Values()` twice: once to add up 10, 4 or 2 bytes per element, and once to encode each one through `ByteWriter`. The result is one string that `memorizza_percorso` keeps in its list of files before replacing anything. So the encoded file and the value list it is read from both sit in memory at once. The file system now takes a producer through `ReplaceFileWith`, so the encoder can hand it pieces directly.

I'll write an encoder over `grid.ForEachElement` into a 64 KiB block and send the block to the sink when it is nearly full. The check `used > sizeof block - 10` runs before each element, so the largest element, 10 bytes for a double, always fits. The sink never gets an empty piece, and the final piece goes out only if `used > 0`. The encoding has to match `ByteWriter`: a little-endian 16-bit tag, then the integer cast to uint16 or the double's raw 8 bytes. I should check that `U16`, `I16` and `F64` really are little-endian. The size comes from `grid.CountTags()`, so the walk needed just to measure goes away. `FileLinea` stays, built on the same encoder, with its size reserved up front.

In compile, the line data file is now written first, after the others are built into strings for replacement. The "all or none" rule still holds, because this encoding cannot fail. If its write fails, we throw before touching the train settings or track files. Tests should check that each piece is at most 64 KiB and never empty, and that the streamed bytes equal an element-by-element encoding of `Values()`. They should also check that the size matches, that compile writes the streamed file first, and that a failed write leaves the old file and no others.